The shared test helpers (icon builders, tool runner, scratch directories, byte readers) sit under a namespace name that differs from what the rest of the test code expects. One test file also carries its own copy of the shell-command runner. Every test should reach one shared set of helpers under one consistent name, so duplication and naming drift stop.

This file builds its fixtures through `test::SolidIcon` in `RedIcons` and `test::HalfTransparentIcon` in the grey-icon check. The helpers are moving into `glyphora::testing`, so these calls become `testing::SolidIcon` and `testing::HalfTransparentIcon`. The arguments stay the same: 32-pixel icons, red 0xFF0000. That means the expectations on cell colour, 0x4C4C4C for grey and `kWhite` for transparent, should hold without change. Other suites need the same switch, for `ScratchDir`, `ReadBytes`, `LE16`/`LE32`, `RunTool`, `ShellQuote` and `kSystemPython`. The byte-reader test drops its private popen `CommandResult` runner and delegates to the shared `RunTool`.

The trap is name lookup. Inside namespace glyphora, an unqualified `testing::` now finds `glyphora::testing` before gtest's `::testing`. Any gtest reference from inside glyphora must be written as `::testing`, as the save-all fixture already does with `::testing::UnitTest`. Other gtest uses in these files still need a look. The proof is that everything compiles and the existing tests pass unchanged; no new assertions are needed.